Stock order callbacks (new order, order changed, filled) currently hand the Python callable None as their second argument instead of the order or fill record. Users need the actual stock record in those callbacks to react to their orders; futures/options may keep None for now.

Right now push_record_into_py ignores the push entirely and returns None, and dispatch builds the first argument separately with to_py(push.message). Stock record classes are now part of the module, so the stock push kinds (OnOrder, OnOrderChanged, OnFilled) should produce a real record. Decoding a stock payload can fail, though, so a function returning a single Ref doesn't fit. I'll have one function produce both arguments as an optional pair: for stock kinds it delegates to stock_push_into_py, for everything else it returns the converted message with None, same as today.

dispatch then needs to handle the empty optional by skipping the call, since the decoder is expected to log the failure itself. It's probably worth a check that it does. Tests should confirm that a stock fill push reaches the callable with a record object, that a futures push still gives (message, None), and that an undecodable stock push calls nothing and doesn't raise.